The watermark verifier decides whether a block is uncoded purely by checking its captured levels for all zeros. The decoder, however, leaves stale levels in blocks it did not code, and the verifier then reads garbage and reports false mismatches. The verifier should treat a block as uncoded whenever the decoder says so, whatever its levels hold.

Today WatermarkVerifier::check_macroblock sends a block's zeros to the message only when watermark_block_is_zero finds its capture all zero. For an uncoded block the capture is not reset, so it may still hold an earlier macroblock's levels. Those get selected and hashed as though coded, and the digest goes wrong. The only reliable source is the decoder's own record of which of the six blocks it coded. I'll add a uint32_t coded mask, one bit per block, to the check_macroblock override in this file, which forwards to both `one` and `batched`. The interface declaration and the implementation change the same way. A block with its bit clear is treated exactly like a zero block. The zero check stays as well, because a coded block can still quantise to all zeros.

The test Macroblock defaults to a mask of 0x3f, so existing cases behave as before. In the uncoded-group test, I'll clear the bits of the zero blocks after embedding and fill their levels with a stale value of -7 that must never be read. The case that injects a level must set the block's coded bit again and zero the other levels first. The batched and one-group-at-a-time paths should agree.